The HTTP response head size limit can be bypassed when the head arrives in many small pieces: only the current call's consumed bytes and the held-back tail are counted, so a head far over 65536 bytes may never be rejected. Also, when the head completes, the count of bytes taken can wrap around. Both should be fixed so the cap and return value are reliable.

In appendBytes the parser gets either the raw bytes or the held-back pending bytes followed by them, and reports how many it consumed. When the head is incomplete, the cap check compares pending.size() plus this call's consumed count against WSMaxHTTPHeadSize. Bytes consumed on earlier calls are forgotten. If the parser consumes each chunk as it arrives, probably line by line, pending stays small and the check never fires, however long the head grows. I keep a running consumedTotal in Impl and check consumedTotal plus pending.size() against the cap. That counts each head byte exactly once: either already consumed or still pending. The old second condition, pending.size() alone over the cap, is covered by the new sum.

On completion, taken is consumed minus pendingBefore in unsigned arithmetic. If the parser finishes the head without consuming all the carried-over bytes, this wraps to a huge value. I clamp it to zero in that case, since none of this call's bytes belonged to the head. Tests should feed an oversized head in small complete lines and expect the "HTTP response head larger than 65536 bytes" failure. They should also check that a normal head split across calls still returns the correct taken count.